A run can now leave out a book whose PDF from an earlier run still stands, but the run report has no way to say so. Such a book gets no status in the per-book line or JSON, is missing from the summary, and stops the exit status from being 0 even though every book has its PDF. The report should mark these books "converted before", with their output shown like converted ones. The summary should count them, with a `converted_before` key in JSON. A run where every book is converted or converted before should exit 0. Per-book JSON should also include the book's kept log path when it has one.

Today `StatusName` covers Converted, Failed, and NotConverted and Skipped (both "skipped"). `RowLine` adds " -> output" only for Converted. `RowJson` always writes exactly four keys. `TallyOf` passes converted, failed plus earlier failures, not-converted, and the elapsed time. `SummaryLine` reads "%1 converted, %2 failed, %3 skipped in %4 s". `ExitStatus` returns 128 plus the signal, 2 for an empty tally, and otherwise 0 only when converted equals the total. The engine now settles a new `RowEnd::ConvertedBefore` and counts it in `RunResult::convertedBefore`. This switch has no case for it and would return an empty name, and none of those counts reach the tally.

I want a status of its own rather than folding these rows into an existing one. Calling them converted would overstate what this run did and make the summary misleading. Calling them skipped would mark a rerun with nothing left to do as incomplete, giving exit status 1. So "converted before" gets a name, and its row line shows the output path like a converted row, since that PDF is the book's result. `ExitStatus` then treats converted plus converted-before as success, matching `RunResult::allConverted`. For that to hold, `Tally::total()` has to count the new field too; I need to check where Tally is declared and add the member as its last field with a default of 0. Existing three- and four-field initialisers like `Tally{1, 0, 0, 40}` then keep working. `TallyOf` fills it from `result.convertedBefore`.

Output stability matters for people reading or parsing the report. The text summary only adds ", N converted before" when the count is above 0, so ordinary runs print exactly as before. The extra text goes through a new `%4` placeholder, which moves the seconds to `%5`. The JSON summary always carries `converted_before`, so consumers see one fixed shape. The per-book JSON likewise adds "log" only when the row has a kept log path, so rows without one keep their four keys. `RowJson` reads `row.log`, so I need to confirm that `RowResult` has that field and that the engine fills it from the kept log.

On edge cases: a run where every book was converted before has a non-zero total (once `total()` counts them) and exits 0. A signal still wins over everything. A failed row with a log keeps its plain line with the reason, and the log appears only in JSON.

Tests should pin down these cases:
- A converted-before row's line shows the " -> " output, and its JSON status is "converted before".
- A failed row with a log gets five JSON keys including "log"; rows without one keep four.
- The summary line with six converted before reads as expected, and the line without any is unchanged.
- Summary JSON has six keys with `converted_before` at 0.
- Exit status is 0 for a mix of converted and converted-before rows.